The jurisdiction a user types in the entry dialog currently rides along on the saved trip entry as a text field, even though it is only needed once, to look up the slot, rate and surcharge. An entry should be identified by its resolved slot alone, so the stored record cannot carry text that disagrees with the slot it resolved to.

Today `ResolveEntry` looks up `entry.abbreviation` in the loaded tax table, and `ResolveBuiltInEntry` maps the same field through `BuiltInJurisdictionSlot` and `IsBuiltInSurcharge`. `CEntryFlows::runDialog` rejects the dialog result when `data.entry.abbreviation` is empty. So the typed name is treated as part of the entry's data, when it is really dialog input that resolution turns into `slot`, `rate`, `surcharge` and the units. Keeping it on `TripEntry` invites a stale or mismatched name. I mean to keep the name on the dialog data instead. I could leave the field in place and just stop reading it, but then a half-used field lingers. Passing the name into both resolvers as an explicit `const std::string &` argument makes the dependency visible at each call site.

`runDialog` then checks `data.abbreviation` for emptiness and passes it to whichever resolver applies. Any other readers of `TripEntry::abbreviation` still need a look before the field can go. Tests should pin down that an unknown name, such as "ZZ" against the table or "QUEBECX" against the built-ins, returns false and leaves `slot` and `rate` untouched. They should also check that every built-in name still resolves to a distinct slot, with the surcharge set exactly for the names containing "Surcharge".